Oracle sequences are missing: users cannot create one and read it with seq.NEXTVAL or seq.CURRVAL in their statements. They should work as in Oracle. A row takes one number however often it names NEXTVAL, and CURRVAL gives the session's last number. Sequence files must be readable only by the owner and the database's group. Databases made before this feature must keep opening and must gain sequences when first used. The code that stores sequences needs the catalog's statement and file helpers, which today only the catalog itself can use.

Today the catalog's source file keeps its RAII prepared-statement wrapper, Stmt, and CreatePrivateFile inside an anonymous namespace, so no other file can use them. The header declares only ExecInternal and ThrowEngineError. Catalog::IndexWishes tests whether zel_index_wishes exists by calling sqlite3_table_column_metadata inline. The new sequence code lives in its own unit. It creates the sequence table at CreateDatabase, looks up sequences by owner and name, and hands out numbers through a separate store opened on the database directory. It needs the same three things: prepared statements that always finalise, files created mode 0660 whatever the umask, and a check for a catalog table that older databases lack.

I will move these helpers into the header rather than copy them. A second Stmt would drift from the first. Repeating the open/O_EXCL logic would risk a sequence file that the umask leaves wider than intended. I will declare CreatePrivateFile outside the anonymous namespace and put Stmt in the header whole, since it is small and inline. CatalogHasTable replaces the inline metadata call, and IndexWishes should use it too. Stmt's constructor and Step call ThrowEngineError, so its declaration has to come before the class. I will put ExecInternal after Stmt. Step ends in the [[noreturn]] call, so no missing-return warning appears. The header must see sqlite3's declarations for the inline members, and whether it includes sqlite3.h itself still needs a look.

Tests should cover several cases. A catalog made before sequences existed should open, and its first sequence use should create the table. CreatePrivateFile should refuse a path that already exists, and under a permissive umask it should still give mode 0660. Statements that name NEXTVAL twice in one row should get one number per row. CURRVAL before any NEXTVAL in the session should fail with ORA-08002.